The main window code repeats itself and keeps leftovers. Several places re-raise the calculation overlays with the same hand-written loop. A page-lookup accessor and a startup-values member are unused. The plan-building code zeroes the progress panel's bars by reaching into its widgets. Some includes are stale. I want this tidied with no change in behaviour, so the window stays easy to follow.

At the moment `TurnPg` and `LayOutPages` each loop over `Overlays()` (Pmsg, QuitCal, ImgZZCL) and call `raise()`. The copy in `TurnPg` also skips null entries. The `progressPanel` hook resets the panel by calling `PicRunTime()->SetPercent(0)` and `SubProBar()->setValue(0)` on `pmsg_`. So the hook has to know how the panel is built inside, when the panel should own its own reset. `PageWidget`, `Values()` and the `values_` member of type `StartupValues` probably have no callers. I'll confirm that across the project before I drop them, together with the `StartupValues.h`, `QToolButton` and `ProgressPanel.h` includes. The long plan-list status string in `TurnPg` can become a named constant. `LayOutPages` also works out the frame colours three times, so I'll compute them once.

I'll put the raise loop into one private helper that both callers use, and give ProgressPanel a reset method. A free function or a lambda would be shorter, but the overlays are fMain's own members, so the helper belongs in the class. The one risk is the null check I'm dropping. If `TurnPg` can run before the overlays are created, the helper would dereference null. I need to check the construction order. A test should pin down that after a page turn and after layout the overlays stack above the current page. It should also check that showing the panel sets both bars back to zero.